Three places in the elaborator read a whole file into memory, each in its own way. One reports errno text, one gives a bare "cannot be read", and one silently returns what it got. The elaborator should read files one consistent way, with the same error reporting everywhere.

Today the command-line input reader opens the file with std::ifstream in binary mode. If the open fails, it reports the path with strerror(errno). It then reads through istreambuf_iterator and reports "cannot be read" if the stream goes bad. The saved-model checker opens and slurps the file but never checks for a bad stream after reading. The yosys helper's read_file ignores every failure. I am moving the careful version into this netlist source as holva_elab_read_file, which takes a path, an output text and an error string and returns bool. That is why this file now needs cerrno, cstring, fstream and iterator. Keeping one of the call-site copies and pointing the others at it would fail because they live in unrelated files, and the netlist unit is a natural shared home.

Each caller still needs updating. read_input delegates fully. The model checker keeps overwriting the error with its own "cannot be read". The yosys read_file throws the error away on purpose, because an output the program never wrote should just be empty. The declaration probably belongs in holva_elab_netlist.h, which the yosys file now includes. Tests should pin a missing path giving "path: " plus the strerror text, and exact byte-for-byte reading of binary content including NUL bytes.